Anything that depends on "now", such as reports or date cut-offs, reads the real wall clock, so its output changes from run to run and tests cannot check it deterministically. Tests need a way to pin the current date and time to a chosen value for a limited scope, and they should be able to nest such scopes.

Today currentDateTime() always asks QDateTime::currentDateTime() and turns the local date and time into a date value. Every "now" that reaches a report or a cut-off goes through it, which makes it the single point to intercept. I'd rather not thread a "now" parameter through every caller or add a global setter that a test might forget to reset. A scoped RAII object that fixes the value while it lives restores itself automatically. Because it remembers the previous active override, it nests the way scopes do. It is non-copyable so that a stray copy can't restore the wrong state. It is friended to currentDateTime() so the fixed value stays private.

The implementation file needs a file-local pointer to the active override, and currentDateTime() needs to check that pointer first. This is a plain global, probably fine for test-only use but not meant for overrides across threads. The test should pin that the fixed value is returned exactly, that an inner override wins and that the outer one comes back after the inner is destroyed. It should also check that once both are gone, the real clock returns a value no earlier than one read beforehand.